The checkers view gives a player no way to end a game early. They cannot claim a draw the rules allow, cannot offer the computer a draw, and cannot resign. Games are also untimed, so there is no way to play with chess-style clocks. The wanted outcome is four menu items. Edit gets Claim Draw, Offer Draw and Resign, and Options gets a Time Control choice that includes a custom setting. A clock that runs out should lose the game for that side. Animations should never cost a player time. These are basic features of any serious checkers program.

Today the view's event table wires up undo, redo and copy/paste of games. It has no draw, resign or clock commands. CChildView's constructor builds the camera and the animator, and hooks the animator's idle signal to OnBoardReady. The destructor drops the computer first and then the animator, so no search thread or animation outlives what it touches. Games end only through play, with the end-of-game circling written inline in TryChosenMove.

I'll route the new menu entries here. Claim Draw, Offer Draw and Resign each get an EVT_MENU and an EVT_UPDATE_UI. Time control is a contiguous id range, so I use EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE rather than one handler per preset. Clocks live in a separate CClockKeeper owned by a unique_ptr. Its flag-fall callback calls EndGameBy(LostBy(GameEndKind::Time, side)), so a timeout ends the game the same way a resignation or claim does. To keep animation time off the clocks, I give the animator a busy handler that pauses the keeper. OnBoardReady then restarts the side to move's clock. This seems better than having every slide or camera call pause the clock itself. In the destructor the clocks go after the computer and before the animator. The animator's busy handler and the flag callback both touch the view, so the keeper must not outlive what its timer can reach.

Elsewhere, OnNewGame and OnLoadGame pause the clocks before asking the player anything. A new game calls NewGame on the keeper. TryChosenMove checks FlagFell before accepting a move, in case the timer hasn't fired yet. Resign re-checks MayResign after its question box, because the flag may fall while the box is open. Tests should pin down several things. A flag fall during animation doesn't happen. Resigning after the clock has expired does nothing. The new-game prompt doesn't burn time. Closing the view with a running clock is clean.